The per-trace drawing description is named TraceSpec. In the drawing routine, its reference twin and the tests it reads like a fixed specification, but it is really one drawing request. It should carry a name that says so, with behaviour unchanged.

The header declares struct TraceSpec, holding the sample pointer, count, window, scale, pitch, colours and the Fill flag. It also declares DrawTrace and the TraceDrawer function-pointer alias, both taking a const TraceSpec&. The parameter is called spec at every use: in DrawTrace, in DrawTraceReference, and in the tests that build one and render it through both drawers. I rename the type to TraceJob and the parameter to job, because each value describes one trace to draw. A typedef that keeps the old name alive would only leave two names for one thing, so I rename it fully. No fields or member functions change, so FirstSegment, LastSegment and Scale keep their meaning.

Every place that names the type has to follow. That means the drawing routine, the reference drawer used for comparison, and the test file. I still need to search for other users, probably the view that holds a TraceDrawer. The tests need no new assertions. sameAsReference, nothingOutsideTheVector and randomRecordsSameAsReference must still compile and produce identical pixels, which shows the rename is purely textual.